Today an administrator has no tool command to set or replace the member database's resident-number key, the 10-digit value used to encrypt resident numbers. I want a `db juno-key --key-file FILE` command that rejects malformed keys. It should refuse to replace the key while encrypted numbers exist, unless `--force yes` is given, because existing numbers would stop decrypting. The refusal and the validation need test coverage.

The key lives in `pomini_key` under the name 'juno', and `pomini_juno_encrypt`/`pomini_juno_decrypt` use it. The key file cannot go through `readSecretFile`, because that rejects anything under 16 characters. So I split out a `readPrivateFile` that keeps the ownership check and the whitespace trimming but has no length rule. `readSecretFile` becomes a thin wrapper that adds the 16-character minimum. In `db::setResidentNumberKey` I check the format first: exactly 10 characters, digits only. A bad key throws `DbError` with SQLSTATE 22023, and `force` does not bypass this. Then, inside a transaction on the member database, I count `site` rows with a non-blank `ssecno` or a trimmed `sadminjuno` of length 50. Without `force`, a non-zero count gives 55000 with the count in the message. Otherwise the key is upserted. The CLI gains a `juno-key` branch and its usage text.

The test needs at least one encrypted row, so it inserts a `site` row holding an encrypted number. It then tries four keys. A 5-digit key and a 10-character key containing letters must both give 22023, even with force. A different 10-digit key without force must give 55000. The current key with force must succeed with an empty state. After every attempt the stored key must still equal the original. Forcing the same key avoids changing it for other tests. Finally I check that the row still decrypts and then delete it.